The Schedine window works only with the mouse. Printing, the test and the preview have no key shortcuts, and the window has no keyboard default or cancel button. The window should work fully from the keyboard, the same way the other windows are getting it, so that keyboard users can print and leave without a mouse.

Right now the Schedine constructor builds the stampa_, test, anteprima and esci buttons and connects their clicks, but gives no key binding to any of them. Storico, Controllo, Presenti and Sistemi all use the shared keyboard helper header. I'll do the same here so that Schedine doesn't stand apart. Storico and Controllo bind Ctrl+P to print, so stampa_ gets Ctrl+P too. The test and preview buttons get Alt+T and Alt+A. Those letters must not collide with anything else in this window, which I still need to check. Then PreparaTastiera(this, stampa_, esci) makes print the default action and esci the escape.

A test should check that Ctrl+P triggers stampa_, that Alt+T and Alt+A trigger test and anteprima, and that Escape closes the dialog through esci. It should also check that Enter presses stampa_ by default.